In the shadow rendering test, the helper named `Inside` returns a float signed distance in pixels (positive inside a convex outline), not a yes/no answer. The name reads like a boolean predicate, which misleads readers. Another test's `Inside` is a genuine boolean. The helper should get a name that says what it returns.

The helper in the `TrueShadow` test takes a convex outline of `Xz` points and a pixel position and returns a float. Its comment calls that value the signed distance in pixels, positive inside. The shadow coverage test compares the absolute value against `kGuard` to skip pixels near the edge, so the magnitude matters, not just the sign. A name like `Inside` suggests a boolean, and the clipping test's `Inside` really is one, which makes the shared name confusing. I'll rename this helper to `SignedDistanceInside` and the clipping one to `InsideAllPlanes`, so each name says what it does.

This is a rename only. The body and the existing comment stay as they are. The one call site in `QuadAndTriangleShadowsCoverTheirOutlineOnly` needs updating, and I should search the file for other callers. No new test is needed, because the existing coverage test still exercises the helper and should behave exactly as before.